The proxy results can only be turned into plain text by the command that prints them: it writes the title and then the "Proxied By:" and "Proxied To:" sections itself. I want the results to produce their own complete plain-text form, so every caller prints the same layout and a test can check that layout directly.

Today ProxyResults only offers titleLines(). runProxyCommand writes those lines and then calls its local printShares helper twice. Each call writes a caption and then one line per Share, formatted "  name: periods", for proxiedBy and then for proxiedTo. Since the layout lives in the command, it can only be checked by capturing the stream. Any other place that wants the results as text would have to copy the helper.

I'll add textLines() next to titleLines() on ProxyResults. It returns the title lines, then each caption followed by its share lines in the same format. Periods go through std::to_string, matching what streaming the int gave before. One loop over the two caption/vector pairs avoids duplicating the code. An empty share list still gets its caption, as printShares did. The command then prints textLines() and printShares goes away. The test should pin the exact order: title, "Proxied By:", its indented slices, "Proxied To:", then its slices.